Running CDG creation on a song whose audio file is broken (a WAV that starts out valid and then turns to junk) should fail cleanly. Today nothing pins that down. The window should report an error instead of "Finished" and leave no half-written output file beside the audio. The progress bar should go back to zero and Preview should stay disabled. Create must remain clickable so the user can fix the file and try again.

The creation tab has tests for the checks that run before a run starts and for a cancelled run. Nothing covers a run that starts and then fails partway. That path matters because the user is left looking at the window afterwards, and a stale output file or a stuck state would mislead them. I'll write a short WAV with a RIFF header followed by junk, enter it as the audio file in txt_Filename_1 on tab 3, and click But_CDG_Create. Then I wait until the run has finished and process pending events, so any queued UI updates land before I assert anything.

The test should pin down several things. Exactly one message is shown, and it does not contain "Finished". No broken.bin exists afterwards. Prg_Creation is reset to 0. But_Preview stays disabled, and But_CDG_Create is enabled again. The test uses a small generated song to keep the run quick. If any of these assertions fail, the failure-handling path in creation probably still needs a look, in particular removing the partial output and restoring the buttons.